After the error dialog is dismissed, or after the main event loop finishes, the program sometimes never actually exits. Teardown can hang and leave the process lingering. Exiting has to be guaranteed within a short grace period, keeping the intended exit code.

Right now `main` returns 1 from the catch block once `QMessageBox::critical` is dismissed, and on the normal path it returns `app.exec()` directly. Everything after that, such as destructors for `program`, `capture` and `app`, plus whatever other teardown runs, happens with nothing watching it. If any of it blocks, probably on a worker thread or an external process, the process just hangs. Rewriting every destructor so it cannot block would be a large and fragile job. A better fix is a backstop armed at both exit points that forces termination with the right code if teardown takes longer than a grace period. I am adding that in a new `SureEnd.h`, with `EndWithin` and a `kTeardownGrace` constant.

The exit code from `app.exec()` has to be captured first. That way the same value is handed to `EndWithin` and also returned normally. The error path passes 1, matching its return. The forced exit probably needs to skip normal cleanup, so it cannot hang itself. A test should check that a deliberately stuck teardown still ends the process within the grace period with the expected code, and that a clean shutdown keeps its normal code.